When the write-ahead log cannot be emptied after a removal, the profile module records this in one module-wide variable keyed by the database name. That note does not follow the connection. Reopening or closing leaves a stale note behind. Truncation attempts made from elsewhere never update it. Each connection should know for itself whether its log may still hold pages from before a removal, so that later stores empty the log reliably.

Right now `emptyLog` in the profile module keeps a global `logHoldsRemovedOf` string. It is set to the database name when `truncateWriteAheadLog` fails or when a transaction is open, and cleared when truncation succeeds. `truncateWriteAheadLog` knows nothing about that state. So a successful truncation made by some other caller leaves the flag set. A failed one made elsewhere never sets it. A connection that is closed and reopened also inherits the old note. The fix is to give `Connection` its own flag, `m_logKeepsRemoved`. `truncateWriteAheadLog` sets it on every outcome: false when the checkpoint reports busy as zero, true on the failure path after the debug log entry. `open()` and `close()` reset it. `emptyLog` then only reads the flag. It sets the flag itself only when a transaction blocks the attempt.

A test should cover four cases. A failed truncation while another connection reads sets the flag. The next non-removal store clears it once the reader is gone. A removal inside a transaction marks the flag. Reopening the connection resets it. Other callers of `truncateWriteAheadLog` probably need a look too.